When an entry line carries a negative debit or credit amount, the pre-export checks let it through, because they only verify that each non-zero side names a chart account. The authority does not accept negative amounts on entry lines, so the export should be refused before anything is written. The refusal should name the amount as the screens show it, the entry number and the month.

In Checks::run I build the set of trimmed reduced codes from the chart, then walk each month's entry table. For both the CONTAD/VALORD and the CONTAC/VALORC pair, a side is skipped when its amount is zero or its code is in the set. Otherwise the check refuses with unknownAccountRefusal under the title "Atenção". A negative amount on a known account passes silently. I'll keep the zero skip, since zero is the empty side of a one-sided line and must stay legal. The unknown-account test stays first, so its message wins when both faults hit one line. After it comes a new refusal for a negative amount, worded the same way: the amount, then "Lançamento:" and "Mês:". I read the money once into a local and format the month once.

The ECD path in Run::prepare has the same loop over I250 lines and needs the identical ordering. A shared negativeAmountRefusal helper next to unknownAccountRefusal keeps both texts in one place. Tests should cover a negative on either side, one-sided day lines, closing lines and the older layout. They should check the exact message and title, and that an earlier exported file is left byte-for-byte unchanged with nothing written beside it.